Several D-Bus names used by the MPRIS code are defined as separate copies in more than one file: the object path, the bus service and path, and the properties interface. If one copy changes and another does not, the files quietly drift apart. Each of these names should be defined once and shared.

In this file's anonymous namespace, kObjectPath, kPropertiesInterface, kBusService and kBusPath are each a local QStringLiteral constant, next to the root, player, track list and peer interface names. Other code probably needs the same object path, bus service, bus path and properties interface. Keeping private copies in several places lets them fall out of step. MprisRules looks like the shared home for these four names, though I still need to check that it defines them with the same values and the same QString type.

I use using-declarations rather than switching every use to a qualified name, so the short names stay and the rest of the file does not change. The root, player, track list and peer interface names stay local for now, since this file is probably the only one that uses them. The file has to include whatever header declares MprisRules. A test should check that the shared constants still hold the exact strings the old local copies held.